Three call-rate benchmarks (stack, pbxhost program, Selkar.so trunk) each copy the same block. It searches the program's clean rate beside sipp-to-sipp, collects both rates and CPU per call, and computes the ratio. I want that comparison done in one shared place so the benchmarks stay consistent and short.

Each benchmark today builds two RateSearch objects, one for the program under test and one named "sipp-to-sipp" wrapping SippTrial, in two of them with a scenario and caller arguments. It runs SearchSideBySide, reads Highest from each, in two of them also CpuUsPerCall, and recomputes the ratio with the same guard against a zero sipp rate. The copies have already drifted. The stack benchmark passes no scenario and skips CPU, while the other two pass uac_hold_bye.xml and HoldArgs. I'll add a helper beside SearchSideBySide in the callrate header that takes the name, the trial, an optional scenario path (empty meaning the stack's uac_bye.xml, as SippTrial presumably already treats it) and extra arguments. It returns a small struct holding both rates, both CPU figures and a Ratio method that keeps the zero guard.

Returning a plain value struct fits the benchmark loop, which reassigns it once per iteration and then reports counters and printf. The three callers need rewriting. The pbxhost file also moves its hand-rolled posix_spawn over to the shared SpawnToFile helper, which lets me drop the fcntl, spawn and environ bits there. A check should pin down that Ratio is 0 when sippRate is 0 and that the counters match the old names.